The code's formatting is inconsistent. Access specifiers sit at column zero in some classes. Short statements are wrapped while long ones run past the line. Includes are out of order. The team wants one layout applied uniformly so that later diffs show only real edits.

In this file the Station helper class puts its public and private labels flush with the left margin, as does the LifecycleTest class in another file. In Start, the throw after the ColdStart check is wrapped onto its own line even though the whole statement fits within the project's line width. Other files show the same drift. In one, an include of base/workspace.h is out of alphabetical order. In others, switch cases are spread over three lines, and lambdas and parameter lists are wrapped unevenly. The cause is probably hand edits made without a shared formatter configuration.

I want the rule to be mechanical rather than hand-tuned. Access specifiers get a two-space indent. Statements are joined whenever they fit the column limit and wrapped when they exceed it. Includes are sorted. In this file that means re-indenting the two specifiers and joining the throw onto the if line. Behaviour must not change: Start still throws invalid_argument for a long port name and runtime_error when ColdStart does not return OXA_DONE. Rebuilding and rerunning the existing tests is the check. No new test is needed.